The page-management test only looks at the most recent yes/no prompt text after deleting or clearing a page. It would still pass if a click asked twice, or asked nothing while an older prompt happened to match. The test should pin down that each delete or clear asks exactly once, with the right question.

Right now `ClearAndDeleteAskYesOrNoFirst` checks `d.prompter.Of("yesno").last()` after clicking `bDeletePage` and `bClearPage`. That only proves the final recorded question has the expected text. A duplicated prompt or a leftover from an earlier step would slip through. The prompter keeps the whole history, so I can assert on the full list instead. Earlier in this test there is probably already one yes/no prompt with the delete question. So after this delete click the whole list should be exactly two "Delete the current page?" entries, and I compare it against `QStringList(2, ...)`.

For the clear step I don't want to restate the whole history again. Instead I assert that the list has size 3 and `endsWith` "Clear the current page?". Together these show the click added exactly one prompt and that it is the clear question. The checks on page state after each click (current page, page name, parameter count, box counts) stay as they are. I should confirm the earlier part of the test really produces that first delete prompt, or the exact-list check will fail.